The habit strip in the menu bar reads today's grade and the weekly challenge straight from the central application model. That model has grown into a catch-all. Habits (grade, challenge, evening card) are being moved out into their own model, and the reminders and display options are following the same path. The strip, the evening card and the challenge section in the history report should depend only on the habits state they show, not on the whole application hub. The point is to keep the views narrow, easier to test and less tangled with unrelated state. What the user sees must not change.

Right now HabitStripView takes an AppModel& and keeps it as model_. In refresh() it calls todayGrade(now), activeChallenge() and challengeProgress(now), builds a Content from those, and redraws only when the result differs from shown_. Those habit methods are leaving AppModel: the header no longer declares todayGrade, challengeProgress, startChallenge, syncChallengeStore, evaluateChallenges, restoreEvening or dismissEvening. It says habits() now owns the grade, challenge and evening card. So the strip has to point at that object.

The simplest fix would be to keep passing AppModel and call model.habits() inside the view. I'd rather have the constructor take a HabitsModel& and store it as habits_. That states the real dependency, and a test can build the strip without the samplers and stores AppModel owns. The same swap applies to the header's forward declaration and member, to EveningCardView (its Goodnight button calls dismissEvening on the habits model), and to ChallengeSection. ChallengeSection's signal connections have to move from AppModel::activeChallengeChanged and challengeResultChanged to the HabitsModel signals of the same name. Wherever these views are constructed probably needs to pass model.habits(), and I still need to check those call sites. While I'm in the includes I'll put QKeyEvent and QLabel back in alphabetical order.

Behaviour must not change. refresh() keeps the same rule: kind and progress are set only when there is an active challenge, and a repaint happens only when the content changes. A test should construct HabitStripView on its own habits model and check that grade and challenge text appear. It should also check that refresh() with no active challenge leaves kind and progress empty.